When two threads solve concurrently, one thread's solve can point the temporary-directory global at its new folder while the global still names a folder that another thread's solve made. That earlier folder is then dropped from the module's records and never deleted, so temp folders leak on disk. The replaced folder should instead still be cleaned up by a later disposeSolution. A folder the global names should also remain tracked for deletion once disposal begins, even if that deletion fails.

Today take_named finds the recorded folder that the global names and returns it, and forgets every other recorded folder that is not still being made. Solve then simply sets _tempDirectory_ to its new folder. If another thread's solve made the folder the global named after this thread's disposeSolution ran, that folder is overwritten in the global and is never handed to a deletion. Also, take_named returns the found folder without marking it pending, so a deletion that fails or is interrupted could lose it. I make take_named add the found folder to the pending records right away. It can now fail with MemoryError, so I update its comment to say so. I add hand_over_replaced, which solve calls through a small name_sandbox helper before setting the global. It moves a recorded folder that matches the replaced value from folders_made to pending, rather than forgetting it.

There are edge cases. The new folder may equal the replaced one, and then nothing happens. The global may have been deleted by a script, so a NameError is cleared. The replaced value is held across the call, because the records may allocate and a collection could rebind the global. The deletion comment should now say that only folders held in the records, made or pending, are deleted.

A test should interleave two solves and check that both folders are eventually removed.